The plain-step replay loop works out whether the level is solved twice per step: once when counting the step's end and again right afterwards to decide whether to stop. The two checks should not be able to drift apart, and the redundant work on this hot path should go. Replay behaviour must not change.

Today `StepCounts::countStepEnd` calls `isSolved(boxes)` to decide whether to close the open push run, and returns nothing. `replayPlainSteps` then calls `counts.isSolved(boxes)` again a few lines later to decide whether to keep steps and stop. That is the same comparison of `boxesOnGoal` against `boxes` done twice per step. I make `countStepEnd` return the solved flag it already computes and use that in the loop. This is better than caching a flag in `StepCounts`, which would be state that has to be kept fresh. `boxes` does not change between the two points, so the result is the same. `isSolved` stays public for other callers. I also update the comments to say the step kind is read from square codes.

While I'm in the dispatch switch, I reorder the cases. `Wall` now breaks out to the shared `errorStep(ReplayStop::Wall)` return, so that call is not written twice. I also note that the loop's break hands the step to the position replay. A test should replay a solution whose last push solves the level mid-text and one whose solving step is the last letter. In both cases it should check that the push run is closed once and that the stop position matches what it was before.